Converted side-by-side VR180 videos get whatever level the encoder picks for the stream. Players compare a file's level with what their hardware decoder supports, so a file can be refused, or can play badly, even though its frames fit. There is also no check that the chosen output height can be decoded at the cameras' frame rate. The one check today only compares the frame against the codec's largest. I want each output file marked with the lowest H.264 or HEVC Main level that takes its size at its frame rate. If no level can, the conversion should be refused up front, with the largest height that would fit at that rate.

Today the VideoWriter sets a preset and CRF, and for HEVC it passes "log-level=error" through x265-params, but it never sets a level. x264 and x265 therefore mark the stream with whatever they infer. videoHeightProblem looks only at the height. It wants an even height of at least 2 and a 2h × h frame no bigger than largestVideoFrame, which is level 6.2's 8192 × 4096 for both codecs. The header comment already expects a level choice based on size and frame rate to extend this check. The frame rate is the missing input.

I'll encode the level tables from the specs. For H.264, Table A-1 gives MaxFS and MaxMBPS in macroblocks. For HEVC Main tier, Table A.8 gives MaxLumaPs and MaxLumaSr in luma samples. Both also limit the longest side to sqrt(8 × the frame limit). The lookup walks the levels in ascending order and returns the first one where the frame, both sides and the per-second rate fit. H.264 counts 16 × 16 macroblocks rounded up, and HEVC counts samples. The idc stored is the one ffprobe reports: 10 × the level for H.264 and 30 × for HEVC. A table lookup is better than trusting the encoder's own guess, because the encoder doesn't know what we want to promise. Some encoders also mark a level too low or too high. One entry goes past int range, 4,278,190,080 samples a second for HEVC 6.2, so the limits are doubles.

The two encoders set the level differently. For x264 I can set AVCodecContext::level to the idc directly. x265 wants the level number, so I divide the idc by 30 and append ":level-idc=%.1f" to the x265-params string that already carries log-level=error. The writer settings get a levelIdc that defaults to 0, meaning the encoder chooses, so existing callers keep today's behaviour.

videoHeightProblem gains a framesPerSecond argument that defaults to 0, so the earlier checks are unchanged. When the rate is positive and no level fits, it reports the size, the rate and the highest level. It also searches down from the frame-size ceiling in steps of 2 to find the largest even height that does fit, so the user gets a usable --height. The rate is printed with %.6g so that 29.97 reads sensibly. The converter passes setup.fps to the check, computes the level once, sets levelIdc and adds a note naming the level. The --height help text should mention the marking.

There are edge cases at the boundaries. 4096 × 2048 in H.264 is 32768 macroblocks and 983040 a second at 30 fps. The rate is exactly level 5.1's limit, and the frame is within its 36864 macroblocks, so the comparisons must be ≤. H.264 at 4096 and 128 fps exceeds 6.2's macroblock rate, and HEVC at 4096 and 130 fps exceeds its sample rate. Both must be refused. The side limit does not matter for 2:1 frames. The area limit is always reached first, so width alone never lifts a 2:1 frame to a higher level than its area needs.

Tests should cover a table of codec, height and fps cases against the expected idc. That table should include the exact 5.1 boundary, HEVC jumping to 6 at 2880 because the frame is about 16.6 million samples, and the two refusals. The test should also check that videoHeightProblem is empty exactly when a level exists, and that the message suggests 2976 for H.264 at 4096 and 240 fps. Where ffprobe is installed, the test should write a short 1024 × 512 clip at 60 fps in each codec and read the stream level back, to confirm the encoder really carries the chosen idc.